When an editor menu command reaches TXMOUSEINPUT while it waits for a key or mouse event, that command is carried out there. The same message can stay in the port's kept slot and run a second time later. An editor command taken this way should run exactly once.

TXMOUSEINPUT checks the message it got back from the key wait. If it is a kMenuCommand aimed at the editor window or HWNDFRAME, and its id is an editor id, it runs TXMENUCOMMAND inside catch_errors with g_in_loop set. The wait probably also leaves that message in g_port's kept-message slot, so the ordinary loop can dispatch it again afterwards. That would run commands such as the help items or F1 help-on-word twice, for example two help requests for one key press.

The fix I'd make: right before running the command, clear the kept copy by setting its message field to 0, so nothing later dispatches it. I'd rather not add a new method to the port; kept_message() only returns a const pointer, so I cast the const away. I still need to check how the loop treats a zero message. A test should press F1 in the program editor and confirm that headless::help_requests() records exactly one request.